The library's public sound API file mixes several concerns. It parses the output-latency environment variable and prints its warning. It writes limits as bare numbers: 256 channels, a 4096-frame advance block and a 255 volume ceiling that the mixer repeats. The audio backends reach back into the library's global state to find the mixer. I want the API file to handle only the FSOUND calls, with each of these limits named once and shared. The output layer should be handed the mixer it plays. Behaviour must stay the same: same clamps, same block size, same latency handling.

Today this file holds `parse_latency_ms` and `configured_latency_frames`. They read `latency_variable` with `std::getenv`, parse it with `strtod` and a range check against `max_latency_ms`, and print an "ignored" message to stderr. That is output configuration, and only the backends need the resulting frame count. The file also clamps channel counts to 256 and volumes to 255, and `fsound_advance` uses a 4096-frame scratch block. The mixer divides by a literal 255 for gain. The SDL callback and the waveOut feeder each call `fsound::state().mixer`, so the output layer depends on the library's singleton.

I am moving the latency parsing out, probably into its own output-latency unit that the SDL and waveOut backends include. With it go the `<cerrno>`, `<cmath>`, `<cstdio>` and `<cstdlib>` includes this file no longer needs. The library state declaration gets its own header, `library_state.h`. This file includes it, and so does the offline test, which no longer needs `output.h` just to reach the state. Rather than keep `state()` visible to the outputs, I give `output_open` a `mixer&` parameter. Each backend stores that pointer and uses it in its callback or feeder, and SDL also uses it in `output_heard_frame`. This is a smaller step than passing the whole library state, and it gives the backends exactly what they use.

Next come the names. `full_volume` belongs beside `channel` in the mixer header, because the channel's default volume and the gain divisor both mean that ceiling. `FSOUND_SetVolume` then clamps to it. The channel bound and the advance block size are only this file's concern, so they stay as file-local constants in the anonymous namespace. `advance_block_frames` has to be `uint32_t`, because `std::min(frames, advance_block_frames)` needs both arguments to have one type. `frames` is `unsigned int`, which matches on the platforms we build for; before, `4096u` satisfied this.

One ordering detail matters. Each backend must record the mixer before the device can call back. For SDL that means setting `out.source` before `SDL_OpenAudioDevice`, since the callback could otherwise dereference a null pointer. `mixer::release` seems to have no callers left, so I'll drop it after checking the whole tree.

Tests should pin down behaviour that stays the same. Volumes above 255 and below 0 should still clamp. Channel requests below 1 and above 256 should still clamp. A manual-clock `fsound_advance` of more than 4096 frames should produce the same output as several smaller advances. The latency parser should still accept 0 through the maximum and reject empty, non-numeric, out-of-range or trailing-garbage input, returning 0 frames.